A reply whose client reads slowly but steadily gets cut off when the server loop has been busy elsewhere past the stall time. The client did read meanwhile, yet it loses its slot. Only a reply that still cannot make progress should be cut off.

Today expireDeadlines collects every connection whose deadline is at or before now. For each one still present, a reading connection gets an invalid-request reply with an EAGAIN read error, and any other is closed at once. For a writing connection that means the deadline alone decides. If the loop turned late, a client that drained the socket in the meantime is judged as stalled even though the reply could go on. Some of the reply would go through if we tried.

So, for a writing connection, I first call writeReply and then look the id up again, because writeReply may close or finish it. If it is gone, has no deadline, or its deadline is now after now, I keep it. Only if it is still past due do I close it. I probably rely on writeReply pushing the stall deadline forward on progress, and that still needs a look. I am not just widening the stall time, because the stall should count only while the client reads nothing. The test should add a client that reads every 300 ms while the loop turns no more often than that. It should still be cut only at the overall reply deadline.